Packets larger than 64 KiB, such as big GSO packets, carry a total length of 0 in their IPv4 header. The engine currently takes that field at face value, so these packets are counted and totalled as if they were tiny. The system knows the packet's real length even when it hands over only headers. That length should be used so size accounting stays correct.

Right now Engine::decide hands the IP header and the data to PacketFields::parse. That parse sets wireSize from the header's 16-bit total length field plus the Ethernet header size. When the total length is 0, which happens for packets over 64 KiB, wireSize ends up as just the Ethernet header. The queue copies only part of each packet, so the engine cannot work out the size from the spans it gets. The kernel does report the whole packet's length, though. I thread that length through: the queue's Decide callback gets a length argument, the daemon's lambda passes it to decidePacket, decidePacket passes it to decide, and decide passes it to parse.

I keep the header's value whenever it is nonzero and use the passed length only when the field is 0. That way ordinary packets behave exactly as before. The new parameter defaults to 0, meaning unknown, so existing callers and tests still compile. When the field is 0 and the length is unknown, wireSize stays at the Ethernet size as it is today. The length is clamped so that adding the Ethernet size cannot wrap a uint32_t. A test should feed a header with total length 0 plus a known packet length and check the totalled size, and also check the case where the length is 0.